When a multi-row delete from the call log fails partway through with a database error, the records already deleted stay gone, but the list acts as if nothing was removed and keeps showing their rows. The list should drop exactly the rows whose records were deleted, by ID rather than by position, so it stays in step with the database.

Today DeleteSelected reads the IDs first and then calls DeleteCaller for each one, one statement per record. The comment there already says the records deleted before a stop stay deleted. But if an SqlError is caught, the code logs it through keep and returns Removal::Nothing. At that point some records may already be gone, and the caller keeps their rows. The result only tells the caller whether to drop rows, not which ones. Rows can also shift while the progress window yields, so positions are not a reliable way to pick them.

I'll have the command keep a list of the IDs it actually deleted, cleared at the start of every call so a ringing or empty-list early return leaves it empty. The header exposes this list as deletedIDs(). When the error comes after at least one deletion, the method returns Stopped instead of Nothing. For a single ID I record it after DeleteCaller returns. A record already deleted by something else has no row worth keeping either way.

The caller, which still needs a look, should remove rows by matching these IDs. Tests should cover three cases. A failure on the third of five records should leave exactly the first two rows removed and return Stopped. A failure on the first record should return Nothing. A user stop should report only the IDs processed before it.